When a channel is removed from a plot, the legend keeps its entry for that channel until the next layout. Moving the mouse over the spot where that entry was drawn can then touch a channel that no longer exists. A removed channel should leave the legend's entries at once, and hit-testing should find only channels the plot still has.

At present, GetMouseOverObject walks FItemList, the entries built at the last layout, and reads item->Channel to check VisibleInLegend and LegendRect. Nothing drops an entry when its channel goes away, so between the removal and the next layout the list holds a pointer to a deleted channel. A mouse move over the old rectangle then dereferences it. I see two fixes and want both. First, override NotificationAxisRemove so it calls the base class and then uses std::erase_if to drop every item whose Channel is the sender. That way ItemCount is right straight away and Draw probably never sees a dead entry. Second, hit-testing should stop trusting the cached list and ask the host directly: loop over ChannelCount and GetChannelObject(i), skip any null result, and keep the same visibility and rect checks. With no LegendHost, no channel is matched.

The header needs the override declared. The test should take a channel's LegendRect while it still has a width, notify the legend of the removal, delete the channel, and then check two things: ItemCount drops by one, and the mouse at that old rect returns the legend itself, not a channel. The test plot also needs legend, cursor and data-view managers, so its teardown frees those objects in order.